The patient list view takes the whole application data object even though it only needs a few things from it: the database, the patient folder, and what the patient dialog needs to open. Because of that it cannot be built or tested without the full data hub, and its real dependencies are hidden. The view and the dialogs it opens should receive only what they use. Adding, modifying and deleting patients must behave exactly as they do today.

CPatientListView is built from a CMainData reference. It passes that reference to CToolBarTableView, takes its row source from data.Database(), and keeps the object around for three uses. OnAdd and OnModify pass the whole object into CDialogPatient. OnDelete calls CPatientFiles::DeletePatient with the database and GetPatientFolder(). So the view itself needs only the settings, the database and the patient folder. Everything else it holds is only there so it can be handed on to the dialog.

The patient dialog is being reworked in the same way. It now takes a bundle of pieces: the database, the data folders, connected cameras, the HTTP state and the photo notifier. The simplest choice is for the list view to hold that same bundle instead of rebuilding it. I store a copy as m_pieces and build m_rows from pieces.db. Both dialog calls then just forward m_pieces, and the delete path uses m_pieces.folders.Patient(). The base class receives CSettings, the way the device directory view now does, so it probably no longer needs CMainData either. That still needs a check. The include changes from CMainData to CDataFolder.

Whoever creates this view has to be updated to pass the settings and a filled-in pieces bundle. The references inside the bundle must live at least as long as the view does. For tests, I want to construct the view with a test database and a temporary patient folder. Deleting selected rows should remove each patient and its folder and refresh only when at least one delete succeeds. Adding or modifying should open the dialog with the same pieces and then select the saved patient's ID.